The Save As dialog now needs to offer a one-page PDF summary and a CSV of the window's samples, after the four existing types. The name the user types must get the right ending, and a name that already ends in it, in any case, must be kept as typed.

CompleteSavePath picks an extension for the Text, Bitmap and Excel types and returns All untouched. It keeps the chosen path whenever that extension appears anywhere in the string, case-sensitively. That is why "/d/chart.BMP" becomes "/d/chart.BMP.bmp", and existing tests pin this. For the two new types I want a stricter rule. Only the last path component counts, so "a.pdf/run" still gets ".pdf". The name has to end in the extension, so "run.pdf.old" gets one too. The ending match ignores case, so "run.PDF" and "run.Csv" stay as typed. I leave the four older types on their present rule, because their tests expect it.

I'll write a small WithEnding helper that splits at the last '/' and compares the extension with the name's tail using tolower. The name must be strictly longer than the extension, so "/d/.csv" becomes ".csv.csv". The switch returns early for Pdf and Csv. The tests need to cover each of these cases, plus the dialog listing the PDF and CSV filters in order and writing both files.